The sources of the main window and of the tools around it are laid out inconsistently. Some switch statements put each case on one line and others spread them out. Some short functions and if/else chains sit on one line while others are broken up. A few statements run past the usual line width, and others are wrapped much earlier than they need to be. As a result, every edit to these files tends to drag unrelated whitespace churn into review. I want all these files to follow one layout, so that later diffs show only real changes. Program behaviour must not change at all.

I want to start by being clear about what this work is not. Nothing in the main window code misbehaves. GlyphIndex maps the five buttons to their positions in the glyph strip. OnCommand routes the menu commands, accelerators and BN_CLICKED notifications through Guard. SetEnabled, ClearLog, SetClientSize and ShowHelpContents already do what their names say. The trouble is only in how the code looks. In some places the style is compact: one-line function bodies such as HelpFileName, ClearLog and ShowHelpContents, and case labels with the statement and break on the same line. In other places the style is expanded. Line width is also uneven. The OrderRadioGroup branch in SetEnabled and the SetWindowPos call in SetClientSize go past about a hundred columns. Meanwhile the MemoKeys signature, the CreateWindowExA call inside the make lambda, and the LoadImageA call in CreateGlyphs are wrapped earlier than that width requires.

My goal is one set of rules, applied everywhere. Bodies of named functions never share a line with the signature. A case label is always followed by its statements on their own lines, and that includes default. The body of an if that has an else, and the body of that else, go on the next line. The column limit is the roughly hundred-column width that most of the code already respects. Under these rules, some lines that are wrapped today get joined back together. MemoKeys fits on one line, and the return expression in UtcMillisecondsOfDay in the companion source fits on two. Other lines have to be split, and long argument lists get rewrapped to use the full width.

I prefer running the formatter over every affected file to hand-editing only the worst offenders. Hand fixes would leave the next person with the same drift. A mechanical pass, on the other hand, can be repeated and checked. I am also choosing the expanded style for switches and short functions rather than the compact one. The compact form saves a few lines in GlyphIndex and OnCommand, but it breaks down as soon as a case needs two statements. The expanded form reads the same whatever the length of the body.

This pass goes beyond the window file. The test driver has the same patterns: Visible, KindName, IconKind, PressOk, Scale, Click and Boxes. The same applies to the small handle header with DeleteFontObject and DeleteBitmapObject, and to the helper program's hold loop. If I reformat only the window code, the project still has mixed styles, which is exactly what I want to end. So all of those files get the same treatment in the same piece of work.

The main risk is that a reformat quietly changes meaning, and I want to rule that out carefully. A few spots need attention. Any if/else chain that gets broken across lines must keep its else bound to the same if. Every case must keep its break when it is moved to its own line. The wrapped argument lists in make, CreateWindowExA and LoadImageA must keep their arguments in exactly the same order, including the computed radio id that adds i to FirstOrderRadioId or FirstIncludeRadioId. Comments must stay attached to the code they describe, such as the note on glyph strip order above GlyphIndex.

For checking, the build should succeed with no new warnings. Running the formatter a second time should produce no further changes, and that is what a formatting check should pin down. The existing window tests in the driver should still pass without modification. They exercise the button clicks, radio selection, the batch label text and the message box handling, so they would catch any slip that altered control ids or dispatch.